Several test lines in the law search test file are much wider than the rest of the project's code. These are the Index2Find case table, the sortedForDisplay expectation in the Paging test, and the comboYear case table in YearControls. Other sources are being brought within the project's line-width limit, so these tests should be too. The lines need rewrapping so each stays within the limit and follows the formatter's usual style. No test may change what it checks: the same inputs, the same expected values, the same order. This keeps diffs readable and keeps the formatter from flagging the file.

Three spots in this test file go past the width the formatter enforces. In Index2Find, the first case puts 10, an empty string and eight expected titles all on one line. In the Paging test, the sortedForDisplay call and its QStringList expectation each run long. In YearControls, the cases array for comboYear puts six {text, year} pairs on one line. Nothing is wrong with what they test. They simply don't match the wrapping the sibling test files and the tool sources are getting, where long EXPECT_EQ calls break after the first argument and continuation lines indent under the opening parenthesis.

I'll reflow each one the way the formatter would, not hand-wrap it in my own style. That way a later formatter run leaves the file alone. For the first Index2Find case, I'll put the number, the empty text and the title list on their own lines, and split the title list between "己决定" and "庚范本" after the first six titles. For sortedForDisplay, I'll break right after the opening parenthesis so the initializer list sits on its own line, and split the expected QStringList after its second element. For the comboYear cases, I'll lay them out as two rows of three, and the formatter pads the second row so the entries line up under the first. I considered restructuring these tables, for example into one case per line, but that's a bigger change than needed and would not match what the formatter produces elsewhere.

The main risk is changing data by accident while rewrapping. A lost comma or a reordered element would silently change an expectation. The Chinese string literals and the ")戊批复" entry with its leading parenthesis have to stay byte-for-byte the same. The ordering in the sortedForDisplay expectation matters too: b, then c, then a. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.